The Go To command in a graph window does nothing at the moment. It should open a dialog where the user picks a graph and then jump to it. If the chosen graph is one the significant-only filter hides, the filter should be turned off so the graph shows. This matters because users in large graph files have no way to reach a particular graph directly.

The body of mnuGoto_Click is empty, so the menu item has no effect. The plot-windows module already keeps state for the user-interface thread in an anonymous namespace, including currentGraphFile and the plotWindows slots. The go-to dialog needs a way to report back which graph was chosen. I am adding an int there that holds the chosen graph number, with a getter and a setter. It is 0 when the dialog is cancelled and 0 at rest. The dialog sets it when the user chooses, and the command reads it and then resets it to 0. This keeps the dialog's interface simple and fits how the module already shares state across windows. A reference parameter on the dialog would also work, but it wouldn't fit that existing pattern.

The getter and setter go in the header next to the other helpers. The window's handler first checks that resources are available. It then shows the dialog, maps the chosen number through FindGraph, and switches the filter off if the target's Status is 0. Tests should cover three things. A cancelled dialog leaves the window where it was. Choosing a hidden graph turns the filter off. After the command runs, the stored number is back at 0.